Images loaded through the OpenImageIO path have two problems. A TIFF with a damaged strip can load "successfully" while carrying corrupt pixel data, because the decoder reports the problem without failing the read. Separately, embedded ICC profiles may come out wrong in size. Loads of damaged files should fail with the decoder's message, and the ICC profile should come through as the full byte sequence.

Today `loadOiio` calls `read_image` and throws only when it returns false, reading `geterror()` only on that path. A damaged TIFF strip can leave `read_image` returning true, with the failure recorded only in the error text. That damaged image then passes as good. I will call `read_image` and always take `geterror()` afterward, which also clears the pending error. The load fails if the call returned false or if the error text is non-empty. The message still goes through `oiioMessage` with the same fallback, "cannot decode the image". A stricter check could reject images that carry a harmless warning, but a silently broken image is the worse outcome.

For the ICC profile, the code sizes the copy with `nvalues()`. The attribute is probably stored as a single UINT8 array value, so `nvalues()` can be 1 while the profile is many bytes long, and the copy gets cut short. `datasize()` gives the actual byte count, so I use it both for the non-empty check and for the copy length, and I keep the UINT8 basetype check.

Tests should cover three things: a TIFF with a corrupted strip throws, a file with an embedded profile yields `img.icc` of the full profile length, and clean files still load.